When a heating job is opened, a degree-days figure stored with more characters than the box accepts for typing (such as 4500.25) is cut short. The worksheet then recalculates and saves the wrong value. Stored values should be shown, calculated and saved whole. Typing into the box should still stop at six characters.

At present the LHeat constructor calls setMaxLength(6) on txtDegreeDays. The QLineEdit then enforces that limit on every setText, not only on keystrokes. So when showJob fills the boxes from the saved record, 4500.25 becomes 4500.2. Calculate and save then work from that shortened text and write the changed figure back to Conditions.DEGREEDAYS. LCool has the same problem with its price box, because a longer price can be entered on the heating worksheet.

The fix is to separate the typing limit from programmatic text. A shared helper, limitTyping, caps only what the user enters. Another, showBoxText, puts stored text in whole. Both LHeat and LCool switch to them. Simply dropping setMaxLength would lose the six-character typing limit, which users rely on. The test stores 4500.25 and checks that the box shows it. After calculate and save, DEGREEDAYS must still equal 4500.25f. Typing 12345678 over the box must still end at 123456.